Loading the host lists and the per-day probe records decodes every SQLite text field into a QString before appending it to the row store. With millions of mostly ASCII host names, that per-field decode wastes time and memory. Rows should come straight from SQLite's UTF-8 text and still show non-ASCII names correctly.

Today TListRows only takes QStringView cells, so callers read each field as a string view. The host list and DayRecords.add both do this, and DayRecords also keys minutes by QString built from the time text. I want the row store to accept the raw UTF-8 bytes directly. ASCII input, which host names nearly always are, can be appended as Latin-1 with no decoded copy. Anything else falls back to QString::fromUtf8. The ASCII check comes from the system text helpers. I keep appendCell for already-decoded text such as the formatted times. DayRecords switches its minute keys and the QHash to QByteArray, and decodes only once per distinct minute when formatting. The test has to pin down three cases. A plain ASCII cell round-trips. A multibyte cell like "bücher.de" decodes to nine characters rather than ten bytes, which proves the Latin-1 path was not taken. An empty cell still makes a row and stays empty.